The text settings dialog's "Restore Defaults" button puts its keyboard access key on the "D" of Defaults rather than on the first letter. That is inconsistent with buttons like "&Help" and makes the shortcut harder to guess. The button should be reachable with Alt+R, matching the first-letter convention used across the app's dialogs.

Today the defaults button in kControls carries the caption "Restore &Defaults", so its mnemonic is D, the first letter of the second word. Other buttons in this table, such as "&Help", put the mnemonic on the first letter. I am making the same kind of fix in the organize dialog, where "Dow&n" becomes "&Down". Moving the ampersand to "&Restore Defaults" gives a predictable Alt+R. I am keeping the wording, position, size and ID (kIdTabTextDefaults) as they are, so layout and command handling do not change.

The main risk is a clash. If another control in this dialog already uses R, Windows cycles focus between the two controls instead of activating the button. I still need to check the labels and edits in the rows above the ones I am editing, since I have not confirmed their mnemonics. A useful test would walk each dialog's control table and assert that no two captions share an access key. It should also pin the exact caption "&Restore Defaults", so a later edit cannot silently move the mnemonic back.